The cut point boxes use a fixed digit mask, so users can't type times the way they naturally write them, like "1:5", "90" or "1:05.5". Typing should accept these forms and show the result in the program's usual time format. Anything unreadable should be refused at once with a message naming it, and the box should go back to its last point.

The cut point edits currently rely on a Qt input mask. Blanks show as '_', Read swaps them for spaces, and TimeTextToMs then throws an AppError for anything that isn't a full point text. The mask is why free-form entry is impossible. The fix is to drop the mask and read the plain text through a new lenient parser, TypedTimeToMs. It accepts m:s, m:s.z, s and s.z, with seconds below 60 after minutes and one to three fraction digits, and returns nothing otherwise. I keep it separate from TimeTextToMs because point texts and saved data still need the strict reader. The edits keep the rejected text so that TypedTimeRefusal can name it.

The fuzz target for time texts should cover the new reader as well. It needs to check that any text TypedTimeToMs accepts, once shown via MsToTimeText, reads back to the same milliseconds through TypedTimeToMs. If that fails, the boxes would refuse what they themselves display. Texts the parser rejects are skipped in this check. The UI test covers the cases, each on either Enter or leaving the box: empty text, "1:5:7", "1:75", "2.0005" and "1m5s".